The print-menu popup and the windows it can bring forward are built on the plain form base, so each one rebuilds its own view skeleton (title, close button, scroll area, controls layout) and its own theming. They should share the common view base instead, so that popup buttons can take any viewed window and caption it with that window's title.

Today TFormMenuPrint derives from TFormBase and declares its own RectanglePrincipal, VertScrollBoxForm, LayoutBackground, RectangleTitle, LabelTitleForm, SpeedButtonClose and LayoutControlsForm, plus an ApplyThemeApp override. That duplicates what TFormBaseView already provides. The plan is to derive the popup from TFormBaseView, drop the duplicate members and the override, and keep only RectangleMenu and VertScrollBoxButton, placed inside the view's LayoutControlsForm. AddButton then takes TFormBaseView * and captions from LabelTitleForm. The application already keeps its list of opened forms as TFormBaseView *, so this type fits better than keeping a TFormBase overload that can't reach a title label.

In the popup's test file, the helper TFormCadastroBancoTeste is passed to AddButton. It therefore has to derive from TFormBaseView, with its constructor and include changed to match, or the tests won't compile. The tests should check three things: the button caption equals the window's title, RectangleMenu sits under LayoutControlsForm, and clicking brings the window forward. Other forms that compare against LayoutControlsForm, such as the alert test, probably need their .data() calls dropped if the base exposes a plain pointer.